A skin can only give one set of colours for each section. A skin that sets fixed colours for a light desktop looks wrong when the desktop palette is dark, and it cannot fall back to the desktop's own colour pairs there. Skins should be able to give separate light and dark variants of a section. A skinned window should also follow the switch when the palette turns from light to dark.

Right now a skin is split into sections by marker comments. Text before the first marker belongs to @window, and a section with an unknown marker is skipped. QtSkinEngine builds windowSheet() and messageBoxSheet() from those sections with nothing that depends on the palette, so the same rules apply on a light and a dark desktop. My plan is to let a marker name a variant, such as "@controls:light" or "@controls:dark". A variant's text is drawn right after its base section, and only while the desktop palette matches. That keeps the existing markers working, and base rules stay shared while the variant overrides them. I'll add windowSheet(bool dark) and messageBoxSheet(bool dark). The no-argument versions use the application palette of the moment. I also need a way to tell dark from light, so isDarkPalette compares the lightness of window text against window. I'll use that instead of asking the platform for a colour scheme, because it works from the palette Qt already has.

splitSkinSections probably needs to keep "name:variant" keys, or at least stop treating them as unknown and skipping them. skinWindow has to watch for palette changes, probably through the application's palette-change event, and re-apply the sheet. A variant with no matching base section should probably still be drawn. Tests should pin down the order (base first, then variant), that the light and dark variants each appear only for their own flag, the result of isDarkPalette on a light and a dark palette, and that unknown markers are still skipped.